ProtectData reports its outcome as a bare int, 0 on success and -1 on failure. That forces SaveDH and the tests to compare against magic numbers. Callers should instead get a named result that reads clearly at each call site. The numeric values must stay as they are, so anything relying on 0 and -1 keeps working.

Today ProtectData returns -1 in three places: when pData is null, when ApplyAesLayer fails, and when the CryptProtectData lookup or call fails. It returns 0 once it has set pbProtected and cbProtected. The header comment describes those meanings in prose. SaveDH checks for != 0, and the tests assert 0 or -1. I want a small enum with fixed values, OK = 0 and FAILED = -1, declared next to the function in the header, and each path should return the named value. I'm choosing a plain enum over an enum class because it converts to int, so the pinned values keep the old numeric meaning. An implicit int conversion also keeps any comparison against 0 compiling. Behaviour does not change: pbProtected is still nulled on entry, and every failure path still leaves it null.

The header comment moves onto the enum values, and it keeps the note about rotating entropy and when the call fails. SaveDH should compare against the success value. The tests should expect the success value for normal and entropy cases and the failure value for the too-long plaintext, and they should still check that pbProtected stays null. Other callers of ProtectData still need a look.